The quiz's settings (title, URLs, messages, e-mail addresses, identifiers, the read key, output and FTP options, sizes and so on) are mixed straight into the quiz object. That makes it hard to tell them apart from the rest of the quiz, such as the file title, folder, design, grades and unsaved-state flags. Copying "just the settings" quietly slices the whole quiz. I want the settings to be a distinct part of the quiz that can be copied, compared and handed to code on their own. Defaults, file-title handling, design reading, export and project round-tripping must behave exactly as they do today.

Today TQuiz gets its settings fields by deriving from TQuizSettings. The constructor assigns QuizId, ReadKey, Domain, ExpirationDate, Title, IntroductionText, ScorevaultUrl, PlayerStyle, OutputFolder, PassMessage, Emails and the rest as if they were its own members. The settings-table test makes its defaults snapshot with `const TQuizSettings defaults = *quiz;`, which only works by slicing a whole TQuiz down to its base. Nothing in the type marks where the settings end and the authoring state begins. FileTitle, Folder, Version, QuizFolder, Design, Grades and ReadKeyUnsaved all sit beside the inherited fields with equal standing.

I want the settings held as a named member, Settings, of type TQuizSettings, rather than as a base. Then "the settings" is a real value. It can be copied without slicing, passed as a TQuizSettings& to the settings-table helpers (SetAwayFromDefault, SettingValue), and compared as a unit. I could keep the inheritance and add an accessor returning the base, but that leaves both spellings in use and keeps the slicing trap open. Composition forces every reader and writer to say which part of the quiz it means, and the compiler finds every site for me.

In this file the work is mechanical, but I need to respect the ordering in the constructor. The default Pass/Fail/Info messages come from SetDefaultDesign through TDesignQuizTexts. Then texts.Emails is seeded from the current e-mail list before LoadDesignPreset runs, so a damaged preset leaves what it already read and defaults for the rest. Afterwards PassMessage, FailMessage and Emails are copied back, and InfoMessage is not. That sequence must stay as it is, only pointed at Settings. The chained `PassUrl = FailUrl = InfoUrl = "http://"` becomes a chain through Settings. ScorevaultUrl is still built from FileTitle, which stays on TQuiz. ReadDesignXml builds its texts from the four Settings fields and writes back the same three as before. SetFileTitle still does its case-insensitive search of the stored ScorevaultUrl for the old title plus "/storage/pipe.php" and replaces it. The early return when the title is unchanged stays. SetManifestDefaults copies Settings.Title into the course and SCO identifiers and titles.

Some fields stay on TQuiz deliberately: FileTitle, Folder, Version, Design, Grades and QuizFolder. ReadKeyUnsaved also stays, since the read-key test keeps reading it directly from the quiz. I should check that no settings field shares a name with a TQuiz member, which would have been hidden by the base before. The LoadDefaultCaptions and SetManifestDefaults calls at the end of the constructor stay as they are.

Outside this file, every use of an inherited field needs a Settings hop. That includes the export code (the mail script's allowed recipients from Emails, the package owner check and file using QuizId), the project and player XML readers and writers, the FTP credential storage keyed by QuizId, and probably UI code and the settings table's accessors. The player-template tests set Title, ReportingEnabled, PassingScore, OutputFolder, ViewOutput and OpenFolder and read Width and Height, and those need the same edit.

For tests, the settings-table round trip is the main guard. Each row is pushed away from its default on quiz->Settings, the project document is written and read back, and back->Settings is compared row by row, so a field dropped by the writer or reader fails under its own name. The read-key test should still check a fresh 64-digit lowercase hex key, a different key for each new quiz, survival through the project file, and a new key for a missing or malformed one. The FTP password check should still find it in the registry under QuizId plus the host, and still not in the file.